When the help window opens, the contents tree shows only the top-level chapter entries, all collapsed, so readers must click each one to find the pages inside. The chapters should start out expanded with their pages visible, so the manual can be browsed at a glance.

In the HelpWindow constructor, the QHelpContentWidget is wired only to showPage via linkActivated, and nothing ever expands it, so the tree shows its collapsed default. Calling expandToDepth right after construction probably does nothing: the help engine fills its content model asynchronously, so at that moment the tree likely has no rows yet. The dependable moment is the model's contentsCreated signal. I connect to it from engine_.contentModel() and expand there, with the lambda bound to the contents widget as its context, so the connection goes away if the widget is destroyed first. The model can probably rebuild when the help collection changes, and this connection re-expands each time.

I pick expandToDepth(1) and not expandAll. It opens the top-level chapters and their direct children, which shows the pages without unfolding deeper sub-sections. The QHelpContentModel include has to be added for the signal. A test would open the window, wait for contentsCreated, and check that the top-level index is expanded and that nodes at depth two are still collapsed.